Detecting the security-check page while fetching through the browser depends on whatever service settings are installed globally. Tests have to set that global state and then reset it, and a collection cannot be given its own host. The host should be handed in by the caller.

Right now BrowserFetch builds its security mark by prefixing "http://" to settings::CurrentServiceSettings().securityCheckHost. That means the header's contract ("shows the security-check host") quietly depends on process-wide state. The test SecurityCheckLineOncePerCycle has to call SetServiceSettings before it runs and restore the defaults afterwards. ListingCollector is also moving to carry its own CollectSettings, so a fetch that reads the global would disagree with the values that collection was given. The clean fix is to take the host as a parameter, securityCheckHost. The collector can then pass its m_settings value, and the include of ServiceSettings can go from the implementation.

A default argument would keep the old call sites compiling. It would also keep the hidden global read, so I'm making the parameter required. I'll also update the header comment to name SecurityCheckHost. Every caller has to change, and the collector probably needs a look to confirm it passes its settings through.

The tests should pass the host explicitly, without touching global settings. They should check that the locked line is written three times when the location is on the host. They should also check that it is not written when the case differs or when the "http://" is missing.